Dates do not survive the trip through COM automation correctly. When a COM call returns a VT_DATE before the 1899-12-30 origin that carries a time of day, such as -1.25, we report the wrong day. -1.25 means the day before the origin at 06:00, so it should read as 1899-12-29, but we are off by one. Dates we pass as arguments should arrive as VT_DATE, and an empty date should arrive as VT_EMPTY. Both directions need test coverage so spreadsheet dates before the origin read correctly.

In FromVariant, the VT_DATE case builds an xb::Date by taking std::floor of the variant's double and adding kVariantDateOrigin. OLE dates are not a plain continuous day count. The whole part is the day offset from the origin, signed either way. The fraction is always a positive time of day, even for negative values. Flooring works for non-negative values, but for -1.25 it gives -2, which is 1899-12-28 and one day too early. The day is the truncated value, so std::trunc is the right operation. I considered adjusting floor for negative non-integers, but trunc states the encoding directly. A comment explaining the -1.25 example will keep someone from "fixing" it back to floor.

There are edge cases to watch. Whole negative values like -2 behave the same under floor and trunc and should still give 1899-12-28. Zero gives the origin. A late-evening fraction such as 45000.99 must not round up to the next day. Noon on 2000-01-01 is 36526.5.

The test fake has to carry VT_DATE in both directions. Receive should copy v.date into ReceivedArg::r8, and FillResult should write Reply::r8 into result->date. The comments on those fields need updating. The new ComResults test, DatesComeBackAsTheirDay, feeds each case through Excel.Application:Cells Value and checks the returned type is kDate and the date matches FromYmd. On the argument side, I'll add cases to the existing table: 2000-01-01 should arrive as VT_DATE 36526, and a default xb::Date should arrive as VT_EMPTY. That second case pins down behaviour in the to-variant conversion, which I still need to check handles an empty date that way.